Every VST3 module currently compiles in a shared source that exports the host entry points itself. That source depends on a global effect-creation function and description that each module must define. Each module should instead own its exported entry points and decide how its effect is created, with the shared code acting as plain library logic. This keeps test modules and the shipping bundle from being tied together through link-time globals.

Right now the shared VST3 entry file defines the extern "C" symbols ModuleEntry, ModuleExit and GetPluginFactory. It reaches the effect through a free MakeEffectInstance that every module must link in, next to its kVst3ModuleDescription. I want to turn those exports into ordinary functions that manage the module handle, the entry count and the cached factory under the module lock. Each module then exports its own symbols and supplies its effect through a hooks header. That header sits beside the description, so the description comment needs to point to it. Once this is done, MakeEffectInstance has no reason to exist, and every caller has to move off it. EditorSnapshot can simply construct a VelmarStratum.

In this test file, MakeEffectInstanceBuildsTheEffect only checks that the global hook returns a VelmarStratum with kNumParams parameters. With the hook gone, that test and its include go too, and ParameterTable and the layout tests stay untouched. The check it made is still worth keeping: the module's factory should still produce a VelmarStratum with the full parameter count. I still need to see whether an existing factory-level test covers that, and whether it needs the private segment directory the deleted test set up.